The RADIUS code takes the shared secret as plain text, once when building each request and again when checking each reply. We want it held as one prepared value per open connection and passed to both request building and reply verification. Every caller has to hand over that value, including the tests, the benchmark and the reply-verification fuzz target. Each request and its reply must still be checked against the same secret.

The fuzz target picks the secret text with `secret_of` from the fuzz input. It passes that string straight to `build_access_request`, where it becomes a string_view, and then copies it into `rules.secret` before calling `verify_reply`. The library now takes `const SharedSecret&` in `build_access_request` and `build_status_server`. `ReplyRules::secret` also becomes a pointer to a `SharedSecret` that defaults to null and must be set. So the harness will stop compiling until it builds one of these values and hands it to both places.

I'll construct a single `const vantorix::SharedSecret shared(secret)` right after the identifier is read. I'll pass it by reference to the request builder and store `&shared` in the rules. I could build a second object for the rules, but that would drop the pairing the connection code gets from `connection.secret`, where one value serves both the request and the check. Because `ReplyRules` holds only a pointer, lifetime matters. A local declared at function scope outlives the `verify_reply` call, so the pointer never dangles. Leaving it unset would probably crash rather than fail cleanly. The harness still traps if the request cannot be built, so a secret that the new type rejects or that exceeds the builder's limits would show up at once. The fuzzer should keep reaching reply verification as before, with request and reply signed under the same secret.